The main map view class is overloaded. It carries the whole GPS-thread half of each fix: route matching hand-off, guidance, the highway panel figures, route progress, a pile of cross-thread flags and the guidance lock. It also owns the list of facility markers that the search screens hand over and draws them itself. That makes the view hard to read, and neither piece can be tested without the whole window. Both responsibilities should live in their own units, with the view only forwarding to them. Behaviour on the GPS thread, in the search screens and on the map must not change.

Today CMainView does the per-fix work itself. GuideFix and FillHighwayInfo run on the GPS thread and fill a nested FixSnapshot, which ApplyFixSnapshot later applies on the user-interface thread. Around that sit many atomics used across threads: m_routeChanged, m_darcMatch, m_guidingShared, m_newMatchedFix, m_fixProcessed, m_gpsOn, m_fixCount, plus the highway page, list and held flags and the plain m_guideState. All of them are members of the view. The same class also keeps a vector of owned AroundFacilityItem markers and an m_mediatorState integer. The point-symbol drawing code reads that state: state 2 clears the markers, and state 1 draws them, with the last one drawn as the selection mark and x scaled by 1.2 into map units.

I want to move the GPS-thread half into a CFixWork member. What the work needs back from the view goes through a narrow IFixHost interface, the same pattern the view already uses for routes, reroute, planning and the route watch. That interface covers the guidance manager, the lock set, the follow and on-foot flags, starting a reroute, adding a trail point, and posting the finished snapshot. Keeping the interface narrow means the fix work never reaches into the view's other members. The alternative is handing CFixWork a CMainView reference, which would only relocate the tangle.

The markers go into a CSearchMarkers member. It owns the items, the state (with a named kNone in place of the bare 0 used when the map is held for a move) and the drawing. The view gives it the HDC, the map window for PointToScreen, and the symbol manager, which may be null. Its Add and Set must keep the current edge cases: a null item is ignored, an out-of-range index in Set does nothing, and drawing in the "done" state empties the list. The reserve of 20 in the constructor becomes the new class's business or goes away.

The ordering of members matters. CFixWork takes references to m_matcher, m_routeManager, m_guideSafePoints and m_routeWatch, so I declare it after m_routeWatch, and m_matcher is declared earlier. I still need to check where m_guideSafePoints and m_routeManager sit, so that nothing is used before it is constructed. FixSnapshot stops being nested in the view, probably moving into the fix-work header, because ApplyFixSnapshot still takes one. m_locusLock stays with the view, since drawing also uses it and the fix work only reaches the trail through FixTrailPoint. SyncHighwayPanelView stays on the UI side too, but the highway atomics it feeds move with the work.

The guidance lock moves into CFixWork, because the GPS side is its main user. Every UI-thread caller has to take it through GuideLock(): playing a guidance message, applying disabled guide points, the safe-drive settings, and the voice toggle. I also need to search for any other user of m_guideLock, because one caller left on a stale lock would silently break mutual exclusion. The thin accessors on the view, such as IsRouteChanged, SetDarcMatch, IsGuidingShared, TakeNewMatchedFix, GetFixCount and WatchGuiding, plus the status frame's guidingShared field, now forward to the new member, so their callers stay as they are.

For tests, the markers class can now be exercised on its own. A test should cover adding, ignoring a null item, rejecting an out-of-range Set, the clear in the done state, and the selection mark going to the last item. For the fix work, a fake IFixHost should check that TakeNewMatchedFix returns true only once per matched fix, that the route-changed flag survives until it is consumed, and that a snapshot reaches PostFixSnapshot for each fix.